The POSIX and Windows device-file backends each carry their own copy of CreateFile and OpenNetworkPort. That means their own name resolution, argument checks, URI parsing, and the default time-outs and DCB a network port starts with. The copies have already drifted apart in comments and small details. A change to how a port name is resolved, or to a network port's serial-looking defaults, has to be made twice and can easily miss one system. Opening by name or URI should behave identically everywhere and live in one portable place. Each system should keep only what it must do itself.

Today this file (the POSIX backend) defines CreateFile, which checks the handle pointer, sets it to INVALID_HANDLE_VALUE, and rejects a null name. It then resolves the name through ResolvePortName and, if the result is a socket URI, hands off to OpenNetworkPort. Otherwise it calls OpenDevicePath, and afterwards it marks the device usbNamespace when the name, without its namespace, starts with "USB#". OpenNetworkPort repeats the handle check, requires GENERIC_READ or GENERIC_WRITE, and parses the URI. Only then does it do the system work: make a Device, connect, set socket and waitable, fill in time-outs, open the eventfd, and fill in a DCB. The Windows backend has the same two functions nearly line for line. It differs in how it creates the device and the socket handle, and it has no USB# marking.

The portable part, meaning the checks, resolution, URI detection and parsing, and the initial DCB values, belongs in the portable devfile source, which already handles the Ports map and IsNetworkPort. I'll move CreateFile and OpenNetworkPort there. Each backend then provides two hooks in a `detail` namespace, declared in a new devfile_system.h. `OpenResolvedDevice` takes the original name and the resolved path. `OpenConnectedPort` takes an already-parsed endpoint. On POSIX the first keeps the USB# marking, which is why it takes the name as a string_view. On Windows it ignores the name and just calls OpenDevicePath.

I could keep CreateFile per backend and share only the defaults, but then the order of checks, such as null name before resolution or access before parse, could still drift. I could also push the USB# marking into the portable code. That would need a portable way to reach the backend's Device, though, and the flag only means something on POSIX. Letting the POSIX hook look at the name keeps Device private to each backend.

I also want a single source for the defaults. `kNetworkTimeouts` replaces the literal {MAXDWORD, 0, 0, 0, 0}, and it probably belongs in the devfile_timeouts header or the new system header, so that still needs a check. `NetworkDcb()` returns a zeroed DCB with DCBlength, 9600 baud, fBinary, DTR and RTS enabled, XonLim 2048, XoffLim 512, ByteSize 8, and XON 0x11 / XOFF 0x13. The long comments that explain why a network port reads at once and why the DCB is faked should move next to those definitions rather than vanish. The old code wrote fields into a DCB that was presumably value-initialized in Device. The new function starts from `DCB dcb{}`, so fields that were left out before stay zero.

Edge cases to preserve: a null handle pointer returns ERROR_INVALID_PARAMETER without being written. A null name returns ERROR_INVALID_NAME after the handle has been set to INVALID_HANDLE_VALUE. A network port opened without read or write access fails before any connect. A failure inside OpenConnectedPort, whether from connect or eventfd, must leave *handle at INVALID_HANDLE_VALUE. It does, because OpenNetworkPort sets that first and AddHandle is only reached on success. USB# matching stays case-insensitive and namespace-stripped. The Windows socket layer is being reworked alongside this (StartConnect and WaitConnect in place of ConnectOne), and netport::Connect's contract should stay the same for these callers.

Tests should pin down the shared behaviour on both systems. Open a network URI and read back GetCommTimeouts and GetCommState to get the values above. Check that a null name, a null handle, and zero access give the same errors as before. On POSIX, check that a "USB#" name (for example with a namespace prefix and lower case) still sets the USB namespace flag while a plain port name does not. Because CreateFile now lives in portable code, the build also needs checking so that exactly one definition is linked on each system.